The message list and reply tree draw their 16×16 icons from a numbering of their own, while the core code that picks an icon from a message's mark ("●", "○", "★") answers in the tree-icon numbering. The two sets of numbers agree only by coincidence, so changing or adding an icon on one side can silently show the wrong picture on the other. The painter should take the same tree-icon values the core hands out, with one shared count of how many icons exist. Which picture each value gets, and the empty icon for values out of range, should not change.

Today `Draw` switches on `kImageUnread`, `kImageReplied`, `kImageBoard`, `kImageRead`, `kImageMessageRoot`, `kImageMail`, `kImageMailRoot` and `kImageChecked`. `MessageImage` builds a static array of `kImageCount` icons by calling `Draw(i)` for every index, and gives back an empty `QIcon` for anything negative or not below `kImageCount`. Meanwhile `IconForMark` in core returns `kIconReplied`, `kIconRead`, `kIconChecked` or `kIconUnread` from the `TreeIcon` enum, and callers pass that result to `MessageImage`. That works only because the two numberings happen to line up. `TreeIcon` pins values explicitly (for example `kIconMailRoot = 6` and `kIconChecked = 7`), and the painter relies on its own constants matching them.

I'll drop the painter's private names and switch on the `TreeIcon` enumerators directly. The one thing the enum lacks is a count, so I'll put an `inline constexpr int kTreeIconCount = 8` right beside the enum in its header, where anyone adding an icon will see it. I could append a trailing count enumerator to the enum, but that would make it a value that `IconForMark` could in principle return and a switch would have to handle. A separate constant keeps the enum limited to real icons. The parameter name changes from `image` to `icon` to match. The public function keeps its name `MessageImage`, so callers don't change.

For edge cases, the bounds check stays the same: `icon >= 0 && icon < kTreeIconCount` returns the empty icon otherwise, and the array is still filled by calling `Draw` for every index below the count. If someone adds a `TreeIcon` value without raising `kTreeIconCount`, that icon falls back to the empty `QIcon`. If they raise the count without adding a case to `Draw`, the new icon is probably just the blank transparent pixmap. Both failures are visible but quiet. The core side also stops building its own SJIS strings for the marks and compares against the constants from `read_marks.h`, so marks and icons now come from one place. Any other place that still uses the old `kImage*` names needs a look, and so does wherever those names were declared.

A test should check that every value from 0 to `kTreeIconCount - 1` gives a non-null icon from `MessageImage`, and that -1 and `kTreeIconCount` give a null one. It should also check that `IconForMark` applied to the replied, read and checked marks, and to any other string, gives back the expected `TreeIcon` values. That pins the shared numbering from both ends.